Text from the plug-in arrives in the system code page, but the host writes it out as if it were Latin-1. In JSON, each high byte becomes a \u escape of the byte value, so 0x80 comes out as \u0080 and not as the euro sign. In the table and the CSV, the bytes go out raw, so a unit such as °C shows up as garbage on a UTF-8 terminal. I want JSON escapes to give the real character's code, and the table and CSV to print proper UTF-8, so units and labels read correctly.

At the moment JsonString walks the string as unsigned chars. It escapes quote, backslash and the usual control characters, and it turns any byte below 0x20 or at or above 0x7F into \u%04x of that byte. That is only right if the code page is Latin-1. Under a code page like Windows-1252, 0x80 is the euro sign, U+20AC, so the escape names the wrong character. WriteTable and WriteCsv stream the result of DisplayText, and the unit from UnitOf, with no conversion at all. So a code-page byte such as 0xB0 reaches the terminal as a lone invalid UTF-8 byte.

The fix is to decode from the code page first, and plat::AnsiToWide from platform/Text.h does that decoding. In JsonString I loop over the UTF-16 code units. The escape rule stays the same, but it now applies to code units, so the euro comes out as \u20ac. Characters outside the BMP become two escapes, one per surrogate, which is valid JSON. I cast to unsigned for snprintf, because char16_t promotes to int, and I want the format argument to be explicit. I keep the escaping and don't emit raw UTF-8 in JSON, because the promise that 8-bit text never goes out raw is already tested. I move the comment that states it to the top of the function.

For the table and CSV, I add TerminalText, which is AnsiToWide followed by plat::WideToUtf8, and declare it in the header so tests can reach it. In WriteTable I wrap both the displayed value and the unit. In WriteCsv I wrap the field before CsvField quotes it. One edge case: the table pads to a width built from name.size(), and names are not converted, so the padding is unaffected. A multi-byte value only lengthens the tail of the line. Packet hex and pure ASCII pass through unchanged.

Tests should pin down three things. JsonString("5 \x80") should give \u20ac. The existing \xE4 case should still give \u00e4. TerminalText should map \xB0 C to C2 B0 C and \x80 to E2 82 AC, and leave m^3 as it is.